Small Qt test helpers are duplicated across test files. One file defines its own WhenModalOpens, which runs a callback on the next modal dialog. The wizard support header has its own Find and LabelText. These should live in one shared place so every test uses the same versions and the copies cannot drift apart.

This test file keeps a private WhenModalOpens in its anonymous namespace. It is a QTimer::singleShot(0, qApp, ...) that fetches QApplication::activeModalWidget() and calls the callback only if a modal is open. WizardTestSupport.h separately defines Find and LabelText inside brindle::test. I want these in one support header. WizardTestSupport.h will include support/QtTestSupport.h. I am assuming that header supplies Find, LabelText and WhenModalOpens in brindle::test, so Click and ActivePage keep compiling unchanged. Moving the helpers into the wizard header would tie generic Qt utilities to wizard fixtures.

In this file I drop the local copy and its QTimer and functional includes, and add using test::WhenModalOpens so existing calls still resolve. The shared version must keep the same behaviour: it defers by one event-loop pass and does nothing when no modal is active. I still need to check other tests for leftover copies or name clashes. The existing modal-dialog tests should pass unchanged.